A print job currently carries its owner's password with it, so it outlives the session it came from. If a student changes their password and signs in again, retries still try the old one, and the service refuses them. A job kept from a sign-in that never finished is treated as the account's. A job should hold no password. It should take the password of the account signed in now, if that account is its owner. The failure message should say whether the client will try again.

Today `signIn` takes the typed password and stores it encrypted in `owner.credential`. `signedInAccount` copies `passwordSession` into the owner too. `forRetry` fills an empty credential, and an empty user id, from the session without checking who is signed in. `password` just decrypts what the owner carries. So the owner record holds a password that can go stale, and a retry can pick up another account's user id. When a session ends, `endJobOfEndedSession` turns every kept job into a failed Account job, even one whose sign-in never completed.

My plan is to drop the credential from the owner entirely. I will add `isSignedIn`, which compares the owner's name case-insensitively with `usernameSession` and returns false when nobody is signed in. `password` then reads the stored session password only for that owner, and returns empty for anyone else. This is better than re-encrypting a fresh password into the job, because the password stays only in the session. It also means an account that signs in again with a new password just works. `forRetry` should fill the user id only for the signed-in owner. In `endJobOfEndedSession`, a SignIn owner's job goes back to waiting under the typed name and is not promoted to an account.

`loginFailure` has to change as well. An account's job stays with that account and is not put back. The user is told once, through `tellAccountJobFailed` with `triedAgain` false. The generic "Failed. Please try again" notification is skipped for account jobs.

Tests should cover a signed-in student's job being refused on both a lab computer and a personal one, and a kill during a sign-in. They should also check that the store's files never contain the password bytes.